Every gateway asks JexPlatform::CurrentText for the platform description. Each call rebuilds the same string from scratch, piece by piece, even though all of its parts are fixed for the life of the process. The text should be produced once and handed back on every later call. Its content must stay exactly as it is today, and the name out-parameter must still receive the computer name.

Today Fixed() gathers the NT-family flag, the version text, the processor name and the computer name once, inside a function-local static initialised by a lambda. CurrentText then assembles its result on every call. It starts with SystemName(fixed), then appends a space, the computer name, a space, the version, " 0 " and the processor, all through repeated JexString appends. Since every gateway calls this, the same work is repeated again and again for a string that never changes. Caching it in a separate static inside CurrentText, or in a member of JexPlatform, would add a second once-only initialisation. All the inputs already live in FixedFields, so I would rather compute the text there, in the same one-time initialiser, and let CurrentText just copy it out.

SystemName probably maps ntFamily to "WindowsNT" or "Windows". I will write that choice inline from found.ntFamily. I still need to check whether SystemName has other callers, and remove it if it has none. The computer-name fallback to kPlaceholderComputer must flow into the cached text too, so I build the text after the struct is filled in. A test should pin down that the returned text is exactly "<WindowsNT|Windows> <computer> <version> 0 <processor>". It should also check that name still receives the computer name, and that repeated calls return identical text.